In the inertia calculator, pressing "+" before any kind of solid has been chosen does nothing and says nothing, so the person cannot tell why no row was added. Before a kind is chosen, the panel also shows zero for the inertia and the torques, but these cannot be known without a shape. "+" should say that the kind must be chosen first. Until there is a kind, those figures should stay blank, while the mass of the quantity keeps showing.

Today Calculateur::AjouteObjet returns at once when SolidePanneau() is false, without any message. That silence is the problem. The other refusals on "+" already name what is missing, and this one should too. I'll show text 2290 with MsgBox at the Information icon and then return. I won't set Panneau.Refus or Focus, because no field is at fault, so the keys stay with the field the person last used. CalculeResultats also fills every figure from the current shape. With no kind, that gives zeros for inertia and torques, and they look like real results. When SolidePanneau() is false I'll clear Label17, Label21 and Label22 after AfficheResultats, and leave Label14, the mass times the quantity.

In the list tests, the no-kind "+" must produce exactly one message, text 2290. After ChoisitSolide(1), with Focus cleared, a second "+" must set Focus to Text6 with a non-empty Refus. No new message appears and the list and totals stay unchanged. The window tests need updating for the message and the blank labels, and they should check that the Enter and Tab paths end on the same message.